Look-ahead already reads upcoming page files on its worker thread, but the tick that opens a page still compiles it on the game thread, so jumps to large pages still stall. A page that one plan dropped is also never read again when a later plan names it, because each page is read only once. And all of a plan's pictures are decoded only after every page has been read. I want upcoming pages read and compiled ahead, dropped pages brought back when named again, and work done in the order the game will need it. The game must behave exactly as before.

Today `Work` walks the opened pages breadth first, `depth` steps deep. `References` reads each page once and keeps its constant names, and the walk collects one flat list of pictures and one of pages. `store_.Keep` then trims the store to that plan, and the pictures are decoded in the flat order until the budget is full. The player gets only raw bytes through `TakeFile`, so it still compiles each page itself. And because `References` caches names per page, a page whose bytes `Keep` dropped is never fetched again, even when a later plan names it once more.

I want the worker to compile as well as read. The compiled `TPage` should sit in the store's `File` beside the bytes and the origin. A new read-and-compile step should return the page's references, so one pass over the file both feeds planning and stores the compiled page. `TakePage` should mirror `TakeFile`. It takes the entry, refuses it when there is no compiled page or when `files_.Origin(name)` no longer matches, and counts it in `served_`. It should also stamp the requested name onto the page, because the plan may spell the name in a different case. The host interface gets a virtual that returns nothing by default, so hosts that do not look ahead, tests among them, keep compiling for themselves. `GameProject` forwards that virtual to `ahead_`. The interpreter's page loading probably needs to try it before `ReadFile`; that call site still needs a look.

For re-reading, I will not drop the `References` cache. Instead the store will remember which files the player has already taken, and `FileWanted` will be true only for files that are neither stored nor taken. A page the player took keeps its own copy and is never read twice, while a page a plan dropped comes back. This needs the planner to record pages and pictures per level. Then the work goes level by level: the opened pages' pictures first, then each further level's pages (re-read where wanted) and that level's newly named pictures. Every loop must still check `Interrupted()`, and decoding still stops once the budget is full.

Edge cases: a file that changed on disk must yield nothing, so that the player compiles and reports errors itself. A compiled page must never have run and must be tied to no variables. Roots at depth 0 are skipped by the re-read step, since the interpreter has already opened them.

Tests need a way to wait for the worker, so I will add `Idle`. It is true when no replan is pending and the worker is not inside `Work`. To support it, `working_` is set under `lock_` around the wait. Tests should pin down four things. `TakePage` yields the page the interpreter would compile, under the requested name, and only once. It yields nothing after the origin changes. A dropped page is read again when a later plan names it. A taken page is not. The store test should show `FileWanted` is true for a dropped file, false for a taken one, and false once the file is stored again.